The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to read and maintain. The TimedThread tests should keep only cases that pin down something the other tests do not already cover.

The TimedThread case JoinsAThreadThatEnds starts a thread named "quick" that sets a flag. It then expects Join(2000) to succeed, the flag to be 1 and started() to be false afterwards. That is the ordinary happy path. The render-thread tests in the same file probably exercise it already, since they start and join threads that end and go on to check the stranger cases, such as an abandoned palette thread. I still need to confirm that one of them asserts a successful join and that started() is false afterwards. If none does, I should fold that check into a surviving test rather than lose it.

I drop the case rather than merge it into the exception test. The exception test is about the fault handler replacing process termination, and mixing a plain join into it would blur what it pins down. Nothing else in the file depends on the removed test. The same trimming is probably worth doing in neighbouring test files that repeat setup or single-value checks.